The ANSI text helpers (character search, case-insensitive comparison, lead-byte handling) sit in the platform layer, but they are pure string logic with no system calls. They should live in a text area beside the decimal and INI text code, so platform code stays OS-facing and callers depend on the right layer.

The hyperlink control includes the helpers through the platform header and calls platform::equalsIgnoringCase when it checks whether the window class is "static". That check decides whether SS_NOTIFY is added to the style, so a static control receives mouse messages. In other places the same helpers are being moved into the text namespace and header: findChar, findLastChar, replaceChar, setLeadBytes and LeadBytes. The old header probably goes away, so this file has to follow. Otherwise it stops compiling.

Here the work is small. I point the include at the text header and call text::equalsIgnoringCase. The behaviour stays the same, including the eight-byte className buffer and the check that GetClassNameA returned more than zero. I also move the ShellOpen include into alphabetical order among the ui headers. I see no case for keeping a forwarding alias in platform, since that would keep the layering problem alive. No new test is needed. The existing AnsiText tests, now built against the text header, cover the comparison. The one thing to confirm is that the Windows build still compiles and links this file.